Several tests start a simulated meter that unplugs, and sometimes plugs back in, each through its own link. Every one of them repeats the same launch-and-connect boilerplate. Some also skip checking that the meter started. I want one shared way to do this, so that every such test checks the start and reads the same way.

In this test, AMeterPluggedInAgainIsMirroredAgainByItself builds a link path in the temp dir. It starts MeterProcess with "--fast", "--unplug-after 12", "--replug-after 1500" and "--link". It asserts a device path came back, maps COM1 to the link in PortTable and emits activated(0) on the port combo. The recording-window test, the keys test and two CLI record tests repeat nearly the same steps. The keys test never asserts that the meter started. One CLI test explains in a comment why a link of its own is needed. The keys test has the same kind of comment.

I'll put the meter setup in a small support type. It takes the temp dir, the unplug count and the replug delay, with a sentinel for a meter that never comes back, and exposes Started() and Link(). The "map COM1 and pick it" step goes into a PickPort helper on MainWindowTest, because the window tests need it and the CLI tests don't. The tests should keep their behaviour as before: the same unplug counts, the same 1500 replug delay, and DeviceConnected still asserted after picking the port.